Text that comes from players or stored data, such as player names shown in list-box rows, is currently handed to a static text div as if it were markup or a resource. Braces, `#…#` live-value markers, `[…]` and percent signs therefore get interpreted instead of displayed, and this can even define storage variables. A div needs a way to show a given string exactly as written: one line, one run, with none of it parsed.

At the moment, StaticTextDiv::AddResourceContent deals with a resourceName in a small number of ways. A "hack:" prefix builds an XML line from markup. Anything else goes to the rich text services, or to ResourceManager, and then through ParseMarkup. None of these paths shows a value literally. So a list-box row built from "text:[value]" would probably pass a name like "#local-int:Money/0#" through marker handling and a name like "{image}coin{/image}" through markup. I want a "text:" prefix, checked after the hack branch. What follows the prefix gets unescaped with utils::UnescapeWrittenText and put into a new StaticTextLine::Written. That builds a single StaticTextSpan::Written run from the format, so nothing is parsed. It has to be an escape pair and not raw text, because the value also passes through template substitution and an XML attribute. Brackets, percent signs and similar characters must survive that trip, which is why EscapeWrittenText lives in Utilites/String. An empty text fails a Verify and gives a line with no runs.

The test writes a div with resourceName "text:" plus the escaped string, for samples with markup, a marker, brackets with stray braces, and percent forms. It checks for exactly one line and one run, that GetText equals the original, and that the width matches Width(written). It also checks that "Money" was never defined and that the log stays empty.